The scheduler's one-instance lock depends on the environment. It lives in $XDG_RUNTIME_DIR, or in a per-user folder under the temporary folder when that variable is unset. So a scheduler started from cron, or with another TMPDIR, can run beside one started in a session, both on the same registry file. The lock should follow the registry file, whatever the environment, including paths reached through a symbolic link. Whoever finds the lock taken should also be able to see which program holds it.

Today defaultPath() builds the lock path from XDG_RUNTIME_DIR, or from QDir::tempPath() plus "halvorn-<uid>". tryAcquire() then checks that a fallback folder is private. Two processes that see different environments get different lock files, and both acquire. What actually has to be exclusive is the registry file, so I derive the lock from it. The lock is the registry's canonical path plus ".lock", which makes a path through a link land on the same lock. If the registry doesn't exist yet, there is no canonical file path. In that case I create its folder the way the registry would, with PrivateFiles::makeFolder, canonicalise the folder, and append the file name. defaultPath() becomes pathForRegistry(Registry::defaultPath()). The private-folder check and m_privateFolder go away, because the lock now sits beside the registry rather than in the shared temp folder.

After locking, I truncate the file and write "<program> <pid>". holder() reads that back so a refused start can name the holder. A failed write is ignored, since it is only a courtesy. The tests should pin several things. defaultPath() should equal the registry path plus ".lock". holder() should report our pid. A second start should still see the lock as held with XDG_RUNTIME_DIR unset and TMPDIR changed, and also with HALVORN_REGISTRY pointing through a link. A different registry file should get its own scheduler. The old temp-folder test has to go.